Long, thin levels can still ask the entity engine for an enormous number of partition cells. An 800 × 1 level passes today's size check, yet needs about a million cells across the six partition layers, and all of them are allocated at load. Such level sizes should be refused before anything is allocated. Levels of any sensible shape, including very elongated ones well beyond what the game ships, must still get all six layers.

Today `createPartionLayers` checks only the finest layer. It computes `nx * ny` at cell size `min(width, height) / 32` and compares that against `PartitionLayer::kMaxCells`, which is `1 << 22`. For 800 × 1 that is 25,600 × 32, or 819,200, so the check passes. The coarser layers then add more, roughly a million cells in all. Each layer also allocates every cell with `new` on its own. A strip of almost no height therefore costs heavy memory and time, and nothing stops it. The real cost is the sum over all six layers, so I will count that sum. I will use the same `ceil(width / cell) * ceil(height / cell)` for each layer, halving the cell as the build loop does, and refuse the level when the total exceeds a new `kMaxTotalCells`. I am not coarsening the cells to fit instead, because that would quietly change the grid geometry that other code relies on. I will lower both bounds to `1 << 18`. A 2000 × 1000 level needs about 2,730 cells in total, and a 32:1 strip about 44,000, so neither comes near. The log message will give the count and the bound.

While I am in here, `PartitionLayer` will hold its cells by value, with a single `resize`, and the cell accessors and loops will change to match. The tests need to pin down several things. Accepted shapes must stay under the total and get six layers, including 4096 × 600, both orientations of a 32:1 strip, and 1 × 1. Refused shapes are 800 × 1, 1 × 800, 4096 × 1 and 20000 × 30. A level file of a refused size must fail to load and leave no layers.